When a host process forks while the library is loaded, the child can deadlock on a log or queue lock that another parent thread held at the moment of the fork. It also has no maintenance thread. Logging should keep working in a forked child, with its own maintenance running.

Today LogRegistry owns a maintenance thread, a command queue and a queue of logs, each guarded by its own lock. Nothing happens around fork(). Whatever lock another thread held at that moment stays held forever in the child, and a list may be half changed there. Only the forking thread survives, so thread_ points to a thread that does not exist in the child. I plan to register pthread_atfork handlers in the load hook. Prepare takes every lock, the logs queue and each log first, then commands. The parent releases them in reverse. The child reinitializes the locks rather than releasing them, since the owners are the parent's threads.

In the child I won't destroy or reuse the old WorkerThread, because its state is undefined. I keep it in parentThread_ and start a fresh thread, but only if a thread existed and the registry is not closed. MaintenanceLoop must not reset startMs_ in the child, so a loopStarted_ flag guards it. A test should fork while other threads are logging, then check that the child logs without hanging and runs maintenance turns.